The ceiling step and the ball-hit test each carry their own copy of the same walk over occupied board cells. I want that walk to live in one shared place, so later changes to how cells are visited apply to both checks alike, with no change in game behaviour.

Today StepCeiling goes through every row up to kBoardRows and every column up to RowLastColumn(row). It skips cells whose color is 0, takes the picture rectangle from GetCellRect, and stops at the first cell whose y + h is greater than the death line. That cell sets game.loseTimer to kLoseTime and plays "LoseSound". TestBallHit repeats the same loop with an ImageOverlap test in its place. I plan to add a small template in the header. It takes a callable, visits cells in reading order, stops at the first match and returns 1, or 0 when nothing matches. A template with a lambda is better than a function pointer or std::function here: StepCeiling has to capture deathLine, and TestBallHit has to capture bx and by.

Behaviour must not change. In StepCeiling the early return becomes a plain if, and since nothing follows the check, the result is the same. The comparison stays strict. An empty board must never lose. The header will now use board, kBoardRows and RowLastColumn inside the template, so I still need to check that they are declared before it. A test should cover a ball whose bottom sits exactly on the death line (no loss), one pixel below it (loss, sound played once), and a board with no balls.